When page JavaScript throws an error whose message quotes the page's own text (a megabyte-long identifier, say), the script context logs the whole message and origin verbatim. The error should still be logged, but only as a few hundred bytes of it plus its total length, so the log stays small.

Today ScriptContext::enter, when the call does not return DUK_EXEC_SUCCESS, reads the error with duk_safe_to_string and hands both the origin and that string straight to log. Getting the text is bounded by the script budget, but its length is not. A ReferenceError on an identifier made of a million characters therefore writes about a megabyte into the log. The origin is also page-controlled and could be just as long.

I want to bound both arguments with one shared helper, probably logExcerpt from platform/foundation/log_excerpt.h. It would keep a leading slice of the text and append the full length in the form " (N bytes)". Truncating by hand at this one call site would leave other log paths to solve the same problem again. The shared helper may not exist yet, so I still need to check it. A test can run a ReferenceError built from 2^20 'x' characters through vars and then check three things. The logged line should start with "JavaScript error in evaluated script: ReferenceError: xxx", it should contain " (1048592 bytes)", and all captured log output together should stay under 4096 bytes.